When the driver reports the last fiscal storage receipt, its date and time come from the last document of any kind. If a cash in/out document, a text printout or a report followed the receipt, the reported time is wrong. The receipt's own time should be reported.

Today the last-receipt branch fills in several fields. The document number comes from d.last_fn_document. The receipt type, sum and fiscal sign come from the last receipt record, and each falls back to zero when there is none. LIBFPTR_PARAM_DATE_TIME is the odd one out: it comes from d.last_document_time. That timestamp probably moves forward for every document the device prints, fiscal or not. So a cash document, a free text or a report printed after the receipt silently changes the receipt's reported time. The other fields still describe the receipt, so the answer contradicts itself.

The fix is to take the time from the same record, last->time, and fall back to 0 exactly as the sibling fields do. I am not changing d.last_document_time itself, because other queries probably rely on it. A test should print a receipt and then a non-receipt document, and check that the reported date is still the receipt's time. It should also check that with no receipt at all the value is the zero date.